When a new computation starts, the figures and captions from the previous run stay on the form looking exactly like current results until they are overwritten. Figures the new run never writes keep looking valid. Users need to see at a glance which output fields and captions are left over from an earlier computation. Those should look dimmed and say so in their tooltip, and return to normal once written again. Output fields should also be able to carry extra explanatory tooltip lines.

Right now FittingField::refit sets the tooltip directly. It is the full trimmed text when the field is drawn smaller than its design font or cut short, and empty otherwise. There is nowhere to add further lines, and the field has no notion of being stale. CaptionLabel handles its tooltip in the same direct way in rewrap. To add a stale state and notes, I'll split tooltip building out of refit into updateToolTip. refit then only records whether the field is fitted (drawn != design_ || cut_). The tooltip becomes the fitted text if any, then the notes, then kStaleFigureNote while stale. The note is skipped for an empty field, since an empty figure has nothing stale to flag. CaptionLabel gets a matching setStale and shares staleTextColour and the note string, so I declare both in this header.

For dimming I'll change the palette's Text colour for the Active and Inactive groups rather than overriding paintEvent. QLineEdit draws through the palette, and this leaves selection and disabled colours alone. Before switching to the stale colour I save the existing brushes, so un-staling restores whatever palette was set before, not a guessed default. setStale returns early when nothing changes, so the saved brushes are not overwritten by the grey. Tests should cover these points: the tooltip contents in each combination of fitted, notes, stale and empty; that the text colour goes back to the original on un-stale; and that a repeated setStale(true) does not lose the original colour.